The calculation protocol leaves out facts that the calculation itself uses. The table of insurance-experience periods gives each period's begin, end and length, but not its kind, so a reader cannot tell work from other credited periods. The ledger marks a month as excluded without saying whether the run dropped it or the person asked to leave it out, and without the reason. It also gives no sign when the minimum wage stands in for a month's earning under ст. 40 ч. 2. The notes the result already carries about credited periods and extra exclusions never reach the protocol. The protocol should show all of this so it can be checked against the calculation.

Today the experience section builds a three-column periods table (begin, end, length) from `m_case.periods`. The ledger section picks one mark per month from a chain: excluded, early window, counted, not counted, with the capped suffix appended. The ledger month view is gaining `extraExclusion`, `kind` and `minimumWageStands`, and `excluded` now also covers months left out at the person's wish. So the protocol can show the reason and the minimum-wage fact without any new calculation.

For the periods table I add a fourth column headed `kProtocolPeriodKind` and fill it from `namesOf(period.kind).title`. That is the same title the rest of the program uses, so the protocol and the period editor read alike. Four columns need explicit widths. The ledger table already passes empty middle members and a width vector, and I follow that pattern with {3, 3, 3, 6}, giving the kind text the widest share. Right after the periods table I add `m_result.texts.creditedNote` as a paragraph, but only when it is non-empty, so cases without such periods look as before.

In the ledger, an extra exclusion has to be checked before plain `excluded`. Such a month probably also has `excluded` set, and the generic mark would hide the reason. So the first branch uses `exclusionTitle(month.extraExclusion)`, and the rest of the chain stays as it is. The capped suffix still comes next, and then the minimum-wage suffix `kProtocolMarkMinimumWage`. A month can be both capped and have its minimum wage standing, so the suffixes simply append. The row colouring is left untouched: an extra exclusion is still an excluded month. The exclusions note goes into the section's paragraphs when non-empty. I still need to check how paragraphs and tables are ordered when the section is rendered, because both notes land in the same list.

The existing periods test must expect the fourth column, which is "Робота" for ordinary work periods. Further tests should pin down that an extra-exclusion month shows its title and not the generic excluded mark, that a minimum-wage month ends with ", МЗП" after any capped suffix, and that both notes appear only when the result has them.